The game menu still shows no entry names. Its highlight is a short 20-frame timeline that vanishes, so once it ends nothing marks which entry is chosen. The menu should show its six entry names, one per row, level with each entry's highlight mark and clear of the other marks. A cursor bar should sit under the selected name. That highlight should play its own entry's unit and stay until the next selection replaces it, fading out over 12 frames. The last selection should stay on screen, so the menu always shows where the player is.

Today the play test runs the menu for 600 frames and only checks that each highlight bit from 1 to 6 creates a root child with timeline id minus the bit (bit 7 creates none). At the end it expects the menu root's children to be exactly {2, 3, 4, 5}. Its comment says why: the highlight timelines last 20 frames and the decisions 45, so both are gone by frame 600. That end state is what the new menu behaviour changes. The last highlight no longer ends, and a sixth place, the names, plays on. So the expected set becomes {-6, 2, 3, 4, 5, 6}.

Knowing a highlight exists is not enough. I also want to know it plays the right entry's unit: menu unit k for bit k + 1. The existing RootChildIds helper only collects timeline ids. I'll add a sibling helper, UnitsOfTimeline. It walks the root's children whose timelineId matches, and for each child of kind kParticleNode it finds which package unit it came from. The particle instance holds a unitData pointer rather than an index, probably, so I scan the package's units and compare pointers. That is quadratic, but the menu package is small and this is test code. Two edge cases: if there is no root it returns an empty set, and if several timelines share an id it takes the union, which is harmless.

The fade is the part most likely to be off by one, so the test should pin both sides of the boundary. The comment states the rule: the old highlight is present on the frame the new bit fires and the 11 frames after, and gone after that. I check at frame % 20 == 11 that the previous timeline (-(bit - 1)) is still a child. At frame % 20 == 12 it must be gone, and the new one must be present in both frames. Bit 1 has no predecessor, so the overlap check starts at bit 2. The unit check runs for bits 1 to 6 at the same offset. After the loop I also assert that timeline -6 plays unit 5, the last entry's unit, to confirm the final highlight persists with the right content.

Other pieces have to move with this. The menu package grows to 40 units and 20 textures: six names, each with a bar beneath it, a texture per name and one shared bar texture. The file test must then accept BC1 ("DXT1") textures for the names. Each has whole-block dimensions within a 416 by 72 box and a single mip. It must also expect one more 4 by 4 RGBA texture, for the bar. The layout needs the names' boxes, with a test that they stay below the top fifth, level with their entry's mark, and clear of the marks and of each other. The cursor colour must also differ from every menu mark by more than 16 in some channel, so a screenshot can tell them apart.

The glyph legibility check in the game data test should probably become a shared helper, GlyphsIn. Then the rendered names can be held to the same rule: a fair share of stroke pixels, but mostly ground. Whether a screenshot test calls it still needs a look.